When the app lists a folder to fill in a run of missing names, it reads the listing through to its end. Yet the RPC child iterator still asks the service for one page and waits for the answer before asking for the next. Every folder longer than a page therefore pays an extra round trip up front, which slows these listings. A caller that knows it will read the whole listing should be able to say so, so that the first two pages are requested together. Ordinary directory opens and rewinds should behave as they do today.

Today VoVFSRPCIterator::fetch only asks ahead once a full page has come back. When fetched_ is set and pageTaken_ equals VOVFSRPC_PAGE, it calls pages_.askAhead up to consumed_ + left_, or up to VOVFSRPC_MAX_LISTED when there is no count. Before the first page arrives, nothing is known, so the second page's request waits for the first reply. iterateChildren ignores its flags argument entirely, so the caller has no way to say "I will read to the end."

I plan to add an iterateChildren flag, VOVFSRPC_ITER_WHOLE, store it in the iterator as whole_, and have it take effect on the first fetch by calling askAhead(0, 2 * VOVFSRPC_PAGE). I prefer this to always asking two pages, because a folder that fits one page then spends a request that comes back empty. That cost is fine for a caller that lists everything, but not for every directory open. After the first page, the existing count-driven ask-ahead takes over unchanged.

The flag has to reach the iterator. ZeFSNode::iterate and ZeFSNodeService::iterate gain a flags argument and pass it on. openDirectory becomes openListing(0), and runListing calls openListing(VOVFSRPC_ITER_WHOLE). rewindDirectory keeps passing 0. The test should hold the service's replies and confirm that two requests are in flight at once, both for 20 names (offsets 0 and 50) and for 120 names (0, 50, 100). It should also check that every name comes out once, in order, and that the iterator ends with BRERR_RANGE.